Games whose text is in GBK (Chinese) rather than Shift_JIS cannot find their files when the names contain double-byte characters. The path splitting and the non-ASCII folder lookups assume Shift_JIS lead bytes and a Shift_JIS conversion. The result is that names get split in the wrong place or never match. File name handling should follow the game's character set, with Shift_JIS kept as the default.

Today SplitScriptPath steps over the trail byte of a double-byte character only when IsSjisLeadByte says the first byte is a lead byte. That matters because a trail byte can be 0x5C, the backslash. ResolveFrom also matches a non-ASCII component by converting it with SjisToUtf8 before the lowercase lookup. For a GBK game, both steps read the bytes wrong. GBK lead bytes cover a different range, so a trail byte can be taken for a separator, and the UTF-8 key will not match the folder listing.

I plan to give GameFiles an encoding member that defaults to kShiftJis and a setter, so the engine sets it once from the game's profile. I'll switch to the generic IsLeadByte and ToUtf8 helpers that take the encoding. I prefer this to a global because other parts, such as the platform and the line-break scanner, already carry their own encoding. The setter has to call Invalidate(), since listings cached under the old conversion would be stale. SplitScriptPath gets an encoding parameter that defaults to Shift_JIS, so existing callers and tests keep their behaviour. A test should split a GBK name whose trail byte is 0x5C and check it stays one component. Another should resolve a GBK folder name against its UTF-8 listing.